On some targets, the build warns that the `src_h` parameter of `CopyRun` is unused. With warnings treated as errors, that stops the build. The warning should go away on every configuration. The function's signature and its pixel output must stay exactly as they are.

`CopyRun` takes `src_w` and `src_h` along with the row bounds and the mapping. Its body splits on `__SSE2__` and `__x86_64__`. The four-at-a-time path computes source indices from one multiply-add of 16-bit halves, and that only holds while the picture dimensions stay in range. So `src_h` is probably read only inside that conditional block, or only in one of the two branches. When the other branch is compiled, for example on a non-x86 target or with SSE2 off, the parameter has no use and -Wunused-parameter fires.

I'd rather not drop the parameter. Callers pass it, and the SIMD path needs it. Wrapping a (void) cast in the preprocessor is clumsier than marking the parameter `[[maybe_unused]]`, which states the intent in the signature and leaves the generated code alone. I still need to check that the build uses C++17 or later so the attribute is accepted. The real check is compiling both configurations with warnings as errors. Behavior is unchanged, so existing pixel tests should pass as they are.